The end-to-end tests poll the screen by shelling out to ImageMagick's import every quarter second. That is slow and loads the same machine the program under test runs on, which can make video-playback checks flaky. The session helper needs a cheap way to read the screen while polling. Tests also need two more things: a way to put a plain window of their own over part of the screen, and a way to ask whether one window is stacked above another.

Today XSession talks to the Xvfb server only through external tools. xdotool and xwininfo handle window work, and screenshot(path) runs import and writes a PNG. waitForScreen calls screenshot in its polling loop, so every poll spawns a process and encodes a full 1280x800 PNG. That cost lands on the same machine as the player, and the player is the thing being timed.

I will give XSession its own xcb connection to the display, opened in the constructor once Xvfb is up. I keep the root window id alongside it. If the connection fails, reason_ says so, which keeps usable() honest. The session now owns a raw connection, so it needs a destructor that disconnects, and copying must be deleted so the connection is never closed twice.

The new grab() sends one xcb_get_image request on the root. I accept the reply only when the depth is 24 and the data length is exactly width times height times four. Then I wrap it as Format_RGB32 and copy it before freeing the reply. Anything else gives a null image, and waitForScreen already treats that as "not yet". I keep screenshot() because saving a real PNG with import still fits a user-style capture.

cover() creates an input-output window with a black background and the title "e2e cover", then maps it and raises it. A get_input_focus round trip makes sure it is on top before the id is returned. The window goes away with the connection. above(a, b) will compare positions in stackingOrder, which still needs a look. Tests should pin down that grab() matches the screen size and is non-null, and that a covered window reports above the others.